When a class list that is not UTF-8 is imported, the import form warns that accented names may be wrong only if the encoding is exactly "Windows-1252". The decoder is moving to Qt's ICU-backed Windows-1252, with an ISO-8859-1 fallback where ICU is missing. The accent warning should appear for every non-UTF encoding, so those users are still warned.

Right now `ImportStudentsForm::setList` adds the "not UTF-8" sentence to the read summary only when `list.encoding == "Windows-1252"`. `Decode` currently builds Windows-1252 by hand from a 32-entry table, so that is the only non-UTF label it can give. I am replacing the table with `QStringDecoder("windows-1252")`. When that decoder is not valid, which probably means Qt was built without ICU, it falls back to `QString::fromLatin1` and labels the result "ISO-8859-1". With the current equality test, that fallback file would get no accent warning at all, even though Latin-1 garbles the 0x80–0x9F range more than Windows-1252 does.

I could list both labels, but testing `!list.encoding.startsWith("UTF")` covers "UTF-8" and "UTF-16" as the cases that need no warning, and it keeps working if more non-UTF labels appear later. The struct comment on `Text::encoding` also needs to mention the fallback. Tests should check that the warning is present for both "Windows-1252" and "ISO-8859-1", and absent for UTF-8 and UTF-16.